The lower-level subsystems (boats, sea, scenery, weather, devices, network) include the program's world-state and world-boats headers, and some include the app header as well. They do this to add or board boats, switch views and panels, shift boats with the map origin or read the route. The mouse calls the program's mouse handlers directly. So the subsystems depend on the program layer above them. I want them to reach only lower-level interfaces for these actions and for the route, and the mouse to hand events upward without knowing the program. Behaviour must not change.

This header is the program's catch-all about the scene. It owns the route: route_capacity is 64, route_max_points is 63 because add_waypoint keeps one entry free, and the waypoint_count and waypoint_x/y/turn/flags arrays are extern here. It also declares actions that the subsystems call, not only the program's windows. These include get_view_heading, get_own_speed_or_camera, refuel_own_boat, toggle_own_light, add_boat, remove_boat, change_boat, shift_boats, board_boat, write_onboard_status, the three animal add/remove/delete calls, compute_route_turns, on_route_changed, get_waypoint_position, select_view, select_panel and save_last_cruise_and_reset. Since all of that lives in the program's header, any subsystem that wants to refuel, board or read a waypoint pulls in the whole program layer.

The cause is that the header mixes two audiences. I plan to split it by who calls what. The accessors that only the program's windows and instrument links use stay here: the per-boat getters, the own-boat getters, compute_cpa, the animal count and name, and route editing (add_waypoint, remove_last_waypoint, reverse_route). The actions the subsystems ask for move to state/world_link.h. The route data, its bounds and its turn and position helpers move to state/route.h. In the implementation file, the definitions of those moved actions go into namespace program_scene, so they become the program's implementation of the link and not free globals. How the link reaches them is probably through app/world_links.h, which the implementation file starts to include, and I still need to check that the wiring covers every moved function. The waypoint array definitions leave this file, so they need a home with state/route.h. I have to confirm they are defined exactly once.

I could keep one header and just trim it, but the subsystems would still name an app header. Moving the scene-dependent accessors down into state/ would not work either, because they read scene and the camera directly. Splitting by caller keeps the program's code where it is and gives the subsystems a narrow surface. This header then includes scenery/land_access.h, state/route.h and state/world_link.h, so program code that used to get everything from it still compiles unchanged.

The mouse is the awkward case. It calls forward_mouse_move, forward_mouse_down and forward_mouse_up directly. I plan to give it a mouse_hand_off holder, mouse_forward, with move, down and up entries. The mouse will check each entry for null before calling it, and the program will install its handlers there. The three functions stay declared here, now noted as installed into mouse_forward. If nothing is installed, the mouse must still do its own work: set event_tick on move and down, clear steering on left-up, and commit yaw and pitch and wrap the angles on right-up. Only the forwarding is skipped. The mouse also stops including the app headers and uses devices/view_angles.h instead.

The subsystem sources need their includes changed from the app headers to land_access, world_link, route, weather_state, sea_access, map_geometry, land_state or program_state, as each one actually uses. The slot-index rule does not change: a bad index reads null, 0, an empty text or false, and changes nothing.

A test should check that a subsystem translation unit builds without any app header. It should check that mouse messages arriving before the hand-off is installed do not call anything but still update the mouse's own state, and that once installed, move, down and up each reach the program once. It should also confirm that add_waypoint still stops at 63 points, that board_boat on an empty slot returns false, and that write_onboard_status still writes "Onboard %s %d" or "Guest on %s %d" by owner.